When the host stops, closing the interpreter runs finalizers that can still call library commands. The libraries are already closed by then, so those calls reach torn-down state. After shutdown begins, a command should fail cleanly with a clear interpreter error that names it.

Right now Trampoline sets state.currentCommand to the row's name, clears any pending error arguments, calls row->fn, and turns a result of 1000 or more into an interpreter error through RaiseError. Nothing checks whether the host is shutting down. Host::Stop closes every plugin and then closes the interpreter, and the finalizers that run during that close can reach Trampoline, which then calls into a closed library. I plan to test HostState's new shuttingDown flag at the top of Trampoline, after the error arguments are cleared. If it is set, I put the command's name in errorString and raise kErrShuttingDown, whose catalogue text formats that name. Stop sets the flag before it closes the plugins, and Start clears it again.

Assigning currentCommand directly can't follow nested commands or a command that errors out partway. So I replace it with an EnterCommand/LeaveCommand pair from command_scope.h. RunChunk and Stop unwind whatever is left with UnwindCommands. That header, ScopedPcall and InstallScopedProtectedCalls still need to be written. The refusal path skips EnterCommand, so nothing needs unwinding there. A command that raises an error skips LeaveCommand, and RunChunk's unwind covers it. Tests should check three things: a finalizer that calls a command during Stop gets error 1903 naming that command; a host restarted with Start accepts commands again; and nested commands leave the scope balanced.